The main window has a "Show Graph" button, but pressing it does nothing. The power graph never appears over the window, so a user cannot see how power varies with speed next to the figures. Pressing cmd_graph should show the graph in its place over the right-hand panels, or hide it again. The button's caption should follow what the next press does. While the graph is shown it should stay in the right place when the window is resized.

Today BindButtons connects exit, load, save and the method options, but not cmd_graph. ShowWindowState syncs the dynamo check box and the colours, and nothing else refers to the graph. I plan to wire cmd_graph to a handler that goes through the model, the same way the other buttons do. ShowWindowState then ends by calling a routine that makes the chart widget match model_.graphVisible and reports caption changes. The chart is built lazily, so that routine has to return early when no chart exists and the graph is hidden. A start that never shows the graph should then never build one.

The chart is a child of centralWidget and is placed from the positions of fra_turbo and fra_1, so a resize must move it. Putting a resize case at the top of eventFilter for centralWidget() seems the cheapest way. That filter is installed only when the chart is made. It returns false so normal layout still runs. The placement code must also do nothing while graph_ is null. Tests should check that the first click shows the graph, that the caption flips, and that a resize keeps it anchored, both small and enlarged.